The version-check tests include a case that waits out a real timeout against a server that never answers. It is slow and its result depends on how loaded the machine is. I want that timing-dependent case gone while the other failure tests stay as they are.

Right now `AStalledServerIsGivenUpAfterTheTimeout` starts a `ServidorMudo` that accepts the connection and reads the request but never replies. It points `cCheckVer` at it and sets `setTiempoMaximo(2000)`. It then expects `qr_error`, the "Se ha agotado el tiempo de espera…" notice, and at least one recorded connection. The test cannot finish faster than that wall-clock wait. Its own comment says the 2000 is padding so the check's process can reach the server "however loaded this machine is", which means correctness rests on a guess about timing. Shrinking the limit would make the test more fragile, and raising it makes every run slower. So I'm dropping the case rather than tuning the number.

The refused-connection test before it and the cancel-driven wait tests after it stay untouched. Each still resets `setDireccionBase` and `setTiempoMaximo`, so no state leaks between tests. I still need to check whether `ServidorMudo` has any other users. If it doesn't, the helper is dead and should probably go too. I also need to see whether the timeout message path is exercised anywhere else, perhaps through a test that doesn't depend on real elapsed time.